During a long retrieval, every time a quota window runs low a dialog pops up and someone has to wait out the reset and click OK. An unattended run stalls until a person comes back. With automatic waits switched on in the settings, a retrieval should wait out the window by itself, with a countdown and "Cancel " still working. A request refused because the window was spent should be sent again once the window renews, without a question. Retrievals also need to page on from just below the oldest tweet held, and to report what share of the span back to the threshold date they have covered.

Today `AskQuota` is the only way a retrieval deals with a low quota. It shows the OK/Cancel box with the next reset time. If the user presses OK while `remaining` is zero or below, it waits in `QuotaWait::Until` until the reset, and a cancelled wait sets `Cancelled`. The wait always sits behind the dialog, so nothing moves until someone answers it. The status text named the resource family and took the time from an injectable clock. `QuotaWait` is being reworked alongside this. The wait is now `UntilReset` with a window name ("Waiting for the next search window: 4:31"), and there is `WaitedOutSpentWindow` for 429 answers. I rename `AskQuota`'s parameter to `windowName` and call `UntilReset`.

I add `QuotaLow(client, family, windowName)` as the single entry point for a low quota. When `Settings.WaitForQuota` is off, it behaves exactly as before: it calls `AskQuota` with `client.NextLimitReset(family)` and `client.Window(family).remaining`. When it is on, it skips the dialog, waits directly on the family's reset, and sets `Cancelled` if the wait is cancelled. `ResendAfterSpentWindow` is a thin wrapper over `QuotaWait::WaitedOutSpentWindow`. Putting both on `RetrievalSteps` means the retrieval loops share one decision point instead of each one checking the setting and building a `QuotaWait` itself. The loops still need a look so that they call `QuotaLow` where they now call `AskQuota`, and check `ResendAfterSpentWindow` after each request so they can send the same page again.

`IdBelow` decrements a decimal id held as a string, because tweet ids can outgrow a native integer. It finds the last non-'0' digit, lowers it by one, turns the zeros after it into '9', and strips leading zeros, giving "0" for "1". An empty id comes back empty. An all-zero id also comes back unchanged, because there is no digit to lower. Non-digit input is not guarded against, so callers should only pass real ids.

`SpanShare` reads the three service date-times through `ToLocalDateTime` and `ReadDate` and converts each to seconds. It catches `ConversionError` and returns 0 when any date fails to read or when the newest is not after the threshold. The result is not clamped. An oldest tweet earlier than the threshold gives more than 1, and an oldest tweet newer than the newest gives a negative share. Whoever displays the share has to account for that.

Tests should pin down `IdBelow` for "", "1", "10", "1000", "12345", and an all-zero string. For `SpanShare` they should cover an unreadable date, newest equal to the threshold, the midpoint giving 0.5, and an oldest past the threshold. `QuotaLow` needs tests for both paths: with waits off the dialog appears and Cancel sets `Cancelled`; with waits on no dialog appears and cancelling the wait sets `Cancelled`. The clock is no longer injectable, so tests of the waits probably need a reset time already in the past or a cancellation driven through events.